The traffic list cannot tell a normal reply from one the master dropped because it answered another request. Such a frame shows as an ordinary incoming package, with no note. I want it marked as a stray reply in both Tarkal and Modbus mode, and I want that mark to survive saving and loading a traffic file. Without it, nobody can see why an exchange kept waiting.

Today PackageNote only looks at the frame and the mode. It notes "Package is corrupted" when a Tarkal frame fails TarkalFrameCorrupted, and gives nothing otherwise, so Modbus rows never get a note. The transport now hands stray replies to listeners with their own direction value, tdStrayReply, which comes from transport/access_point.h. The note function never sees the direction, so a stray reply gets a plain corruption check, or no note at all.

I'll add an overload that also takes the direction. When the direction is tdStrayReply it returns texts.StrayReply, and otherwise it falls back to the existing three-argument version. The stray mark comes first because what the frame was matters more than how its bytes look. Keeping the old signature leaves its callers untouched, although the row builder should probably switch to the new overload. DirectionText still has to treat direction 2 as "Incoming". The serializer needs to keep port as 1 and write a separate stray element, so that older readers still see a plain reply. A test should check the note in both modes, check that the direction reads "Incoming", and check that decoding matches an ordinary reply. It should also check that no port 2 is written and that the stray mark round-trips through a file.